The form surface fills its whole background with the window colour on every repaint, even under the board and other shapes that paint over it completely. This wastes work on every update and may cause flicker. The background should be painted only where it actually shows through.

Right now TFormSurface relies on setAutoFillBackground(true), so Qt clears the widget with the palette's window brush before each paintEvent. PaintControls then draws every control over that. The board is probably the largest shape and covers most of the surface, so most of that fill is drawn over at once. I'll switch to Qt::WA_OpaquePaintEvent, which promises Qt the widget paints everything itself. Then in paintEvent I start from event->region(), subtract BoundsRect of each visible control in Form->Unindexed that reports itself opaque, and fill only the rectangles that are left.

For that I need a virtual Opaque on TGraphicControl that defaults to false, so no control is trusted unless it says so. TShape overrides it. A shape counts as opaque only when both Brush and Pen have full alpha and the width and height are greater than zero. The Pen check matters because Paint probably draws the outline separately from the fill.

I still need to check that TShape::Paint really covers every pixel of BoundsRect for every shape kind. A rounded or elliptical shape would leave its corners uncovered, and those corners would then show garbage. A test should change a shape's brush or pen to translucent and confirm the background reappears under it. It should also hide an opaque shape and check that the surface under it gets refilled.